The declaration and definition of the variadic `storeLine` helper are wrapped in a style that doesn't match what the project's formatter produces. Reflow them to the formatter's layout, so formatting checks pass and later diffs aren't cluttered by reformatting noise. Behaviour must not change.

Right now `storeLine` is declared with a `format(printf, 4, 5)` attribute and then defined, each time with the whole parameter list on one line and `noexcept` pushed to a continuation line. That wrapping is probably not what the configured formatter emits. The formatter keeps the parameters together up to `fmt`, then breaks before the ellipsis and aligns `...` under the first parameter. `noexcept` and the attribute stay on the same line as the ellipsis. I'll match that exactly, so running the formatter on this file leaves it unchanged.

This is whitespace only. The signature, the `noexcept` spec, and the attribute's argument indices 4 and 5 all stay the same. The body that forwards through `va_list` to `storeVLine` is untouched. I won't try a different layout, such as one parameter per line, because the goal is agreement with the tool, not personal taste. No test is needed beyond confirming that the build and the formatter check both come out clean.